The fake system used by the lease controller tests hides its state behind a separate getter or setter for every piece: the setting, the clock, read and write counts, rejected and unverified values, failing reads and failing state-file steps. That makes tests wordy, and it makes it awkward to build up faults one at a time, which a compact, script-style description of transition cases needs. The fake should expose its state as plain data that tests read and assign directly. The randomized sequence test must keep exactly the same behaviour and checks.

The randomized sequence test drives the controller through the fake system's methods. It calls setSetting(coin(0.5)) and reads setting(). It moves the clock with advance() and reads now(). It checks reads() and writes() after requests that should do nothing. It sets faults with failReads(true), rejectWritesOf({...}), unverifiedWritesOf({...}) and failStateStep(steps). These methods seem to be thin wrappers over the fake's own state. They add nothing, and they get in the way of what I want next.

What I want next is to rewrite the transition table as short ';'-separated scripts, for example "renew a; reject 0; release a; clear". A parser for that has to add rejected or unverified values one at a time and add failing steps one by one. With rejectWritesOf taking a whole set, I would need to read the set back, merge, and set it again, or add add-style methods for each kind of fault. Exposing the members directly is simpler: the fake is a test double, not an interface with rules to protect. So the fake gets public members named setting, now, reads, writes, rejected, unverified, failReads and failingSteps. resetCounts() and clearFaults() stay as methods, because each resets several members together.

For this file the change is a straight translation. Every setter becomes an assignment and every getter a member read. advance(x) becomes now += x, both in the random step and in settle(), which still steps eleven one-second ticks. I need to check in the fake that advance only added to the clock and did not, say, run anything else. If it did, now += would quietly change behaviour. rejectWritesOf and failStateStep replaced the whole set, as far as I can tell, and plain assignment does the same, so the single-value fault sets in changeFaults and in run() keep their meaning.

The calls to chance, coin and pick stay in the same order with the same arguments. So a given seed still drives the same sequence of steps and faults, and any failure seen before will show up the same way. The checks are unchanged: renew sets a deadline of now plus 10.0 and setting 1, a release of a lease no one holds makes no writes, expectUnchanged wants zero reads and no writes, and settle restores the original or the setting from before.

Beyond this file, the fake's header has to change. clearFaults must still reset failReads, rejected, unverified and failingSteps, and resetCounts must still zero reads and clear writes. Otherwise the "unchanged" checks and settle() would pick up stale state. Any other test that uses the old methods has to move to the new members. The transition test is being rewritten to script against these members anyway.

There is nothing new to test here. The sequence test keeps pinning down the same things: renews that succeed set owner, deadline and setting; requests from non-owners touch neither the setting nor the system; invariants hold after each step; and settling restores the setting and leaves an original owed only when the state file was removed from outside. Running it over the usual seeds before and after the change should give the same results, which also confirms that the fake's semantics did not move.